The simulated runtime does not offer the IVRDebug interface. Programs that request it fail. Frame counting also starts with the very first submitted frame, which includes loading frames shown before the program's scene appears. Frame captures, the frame log and exit-after-N-frames should instead count from the moment a program that uses IVRDebug reports that its scene is shown.

Today the Runtime hands out only the system, compositor and render-models interfaces, and interfaceValid rejects any other version. Both WaitGetPoses and the scripted advanceFrame call frames().beginFrame() and then world().advanceFrame() directly, so the script steps on every frame. FrameCompositor numbers frames by _submitted, so captures, the log and the exit count all include pre-scene frames. I'm giving the Runtime a SimDebug per session, kept in _debugSets the same way the other interface objects are kept so stale pointers stay harmless. It is cleared on shutdown and returned for IVRDebug_Version.

A program that asks for IVRDebug before frame 0 probably signals the scene-shown profiler event later. In that case the compositor waits for that event. The wait is skipped if frames were already submitted or the scene was already shown. Whether a frame counts has to decide both whether the world advances and how the compositor numbers the frame, so I'm adding a single Runtime::beginFrame that both callers use, rather than duplicating the logic. Tests should check that frames before the event don't advance the script and aren't captured or counted toward the exit, and that requesting the interface after frame 0 changes nothing.